Several wave-view edit commands are dead today. Pasting a clipboard whose channels do not match the document is greyed out. So is pasting a one-channel copy of a stereo clip into an empty document. Muting only some channels of a stereo selection is refused as well. Normalize, Reverse, Remove DC Offset and Insert Silence show disabled as "not available".

The wanted outcome is that these commands work. A mismatched paste merges the clipboard into the selected channels. A partial mute silences only the chosen channels and makes one undo step of its own. The processing commands are enabled. The view tests should reflect this.

Right now CanPaste requires ClipboardFitsAfterFormat, so a clipboard copied from one channel of a stereo document cannot be pasted back into a stereo document. CanMute requires that the selected channels equal AllChannels of the document, so a left-only selection leaves Mute disabled. The view tests pin that old behaviour. The cut test expects Paste to be disabled and the length to stay 5000. The empty-document test expects the second document to keep zero channels. The mute test expects Mute to be off for mask 0x1. The "missing" test lists Normalize, Reverse, Remove DC, Insert Silence and Mix Paste among the commands that must show disabled.

The cause is that the merge and mute tasks did not exist yet. The view code says so in its comments. Now that a merge task is available, I drop the fit check from CanPaste. PasteClipboard remembers whether the clipboard fits and starts a merge in insert mode when it doesn't. OnOverwrite does the same in overwrite mode. CanMute reduces to CommonRule and not playing, and a partial channel mask goes to the mute task. Normalize, Reverse and Remove DC get real handlers with OnUpdateProcessing. Insert Silence gets its own handler and update rule. Those ids leave the not-available loop, and only Insert Files, CD From Regions and Statistics stay there.

I'd rather not teach the synchronous Edit path to handle mismatched channels. The merge task already maps a clipboard mask onto a destination mask. It also runs on the document's task machinery, and a second code path would drift from it. The catch is that the result is asynchronous, so the tests have to wait. I add a FinishTask helper. It asserts HasTask, polls the task's IsRunning every millisecond up to a 60-second deadline, and then calls OnTaskFinished, which is what the view's timer would do. A ChannelOf helper de-interleaves samples so the tests can compare single channels.

There are edge cases to pin. In the cut test, after cutting frames 1000 to 2000 with mask 1, a paste at 0 with mask 0x3 must grow the document to 6000 frames. Both channels of the first 1000 frames must equal the original left channel of frames 1000 to 2000, so the mono clip goes into both selected channels. For an empty document with clipboard mask 0x2, the paste first adopts the clipboard format and becomes mono at 48000. The merge must then deliver exactly the clip's right channel. In the mute test I record the wave before muting and select 4000 to 5000 with mask 0x1. Afterwards the right channel must be untouched. The left channel inside the selection must be zeros, and frame 3999 must be unchanged, which checks the start boundary. The newest undo description must read "Stummschalten", and the undo list must have two entries, so the task adds exactly one step after the earlier all-channel mute. The existing check that an empty selection with both channels disables Mute stays as it is.

Other things need a look. StartMerge refuses when the document already has a task, so a second paste during a merge quietly does nothing. That probably deserves a test later. Mix Paste also leaves the disabled list. The view now handles it through the mix path, and I should confirm the empty-document case still behaves as a paste. The resource ids gain ID_EDIT_CONVERT_FORMAT, whose update rule the view answers, and a string-size message.

The tests should fix enabled state, the resulting length, the per-channel content, and the undo bookkeeping after the task has finished. I use ASSERT_TRUE for the enabled checks because running a disabled command would make the later expectations meaningless.